Every download is held whole in memory, up to 1 GiB, before anything is written. A text response that hits its 16 MiB cap also stays allocated after Send gives up. A server that sends a byte now and then can tie up a worker indefinitely, because only a full stall ends an attempt. There is also no way to abort a transfer from another thread.

What I want:
- Downloads are written to their file as the bytes arrive.
- A capped text body leaves nothing behind.
- A very slow transfer counts as a time-out.
- Another thread can stop a running transfer, and later sends on it are refused.

Today Send buffers every response body. A text response is capped at 16 MiB, and the existing test shows that after the -995 result the whole 16 MiB is still in GetRawResponse and is even decoded into GetResponseText. A file download is chosen with SetResponseKind(kFile) and lands in the same raw buffer, capped at 1 GiB. The work item then takes it with TakeRawResponse and hands those bytes to the callback. So one large installer download can cost a gigabyte of heap per worker. The only protection against a slow server is the time-out that the stalled-server test exercises. A peer that keeps bytes trickling never trips it.

For downloads, I could keep the buffer and write the file once Send succeeds. That still costs the full size in memory, so it doesn't solve anything. Instead the transfer should write into a sink as data arrives: a download-file object opened on a folder and a name, passed to the transfer in place of the response kind. The 1 GiB cap then applies to bytes on disk, and a failed attempt leaves a partial file that the work item discards. On success the file is finished into a record of its path and size, and the callback receives the path rather than the bytes. Text bodies stay buffered because they have to be decoded whole, but the buffer must be released when Send ends, and an over-cap body should be dropped rather than decoded.

For slow peers, I'd add a low-speed rule: less than 1 KiB moving within 30 s ends the attempt as CURLE_OPERATION_TIMEDOUT. Both numbers should be options (lowSpeedBytes, lowSpeedWindowMs) so tests can shrink the window. Such an attempt still counts as one of the three tries. Cancel has to work from any thread. It should end the current Send at once with -994, and the transfer must then refuse further sends without contacting the server. An atomic flag checked during the transfer is probably the simplest route, and the work item's own Cancel would forward to it.

One edge case is a body with neither Content-Length nor chunking. It ends when the connection closes, so a cut looks like a clean end. I'd expose whether the body's end was actually known, and record it on the download, so callers can judge an unsized success. Download names come from the decoded last component of the URL's path, and an empty name is rejected as a bad parameter. The client tests need their own module folder so downloads land in a temp directory they control.

The tests should pin down the following:
- A server sending one byte every 2 ms fails three times under a 1024-byte, 80 ms window. Under a 1-byte, 2000 ms window it succeeds on one request.
- Cancelling while the server holds a half-sent body returns -994. A second Send also returns -994, and the server still counts a single request.
- The endless text body yields -995 with empty response text, and live heap stays under 4 MiB above the starting point.

For downloads, each case writes into a fresh directory. A successful case must produce a file byte-for-byte equal to the served one and a matching saved size. No case may leave more than the 1 MiB cap on disk. The end-known flag should be true for the sized and chunked bodies and false for the unsized body and for the failed cases.

The work item's Exchange, Deliver and result scope, and the recorder's notion of a delivered download, all change along with this, and the header comment should describe the new memory and threading rules.